When a script clears the frame time partway through a frame (ClearTimer, ClearGlobalTimer, StopGlobalTimer, SetActions, or the level's start), the frame time reads 0, but the game's total time still counts that frame. The physics and the level's race clock then move nothing while the game clock moves on, and the two drift apart. A cleared frame should not be counted in the total, so every clock agrees on how much time passed.

Today, without a world band, SetPassTime treats the pass's time as the frame's. It sets g_DeltaTime from the measured time and the time scale, adds it to m_worldTotal, and publishes g_TotalTime. The script functions clear the frame by writing g_DeltaTime = 0 directly, so the total keeps the time that no task after the call was given. I want a single kernel entry point, ClearFrameTime. It zeroes g_DeltaTime and, when the call lands inside a counted frame, restores the total recorded when that frame began. A step has one time, the step's or none, so the whole step's time comes back rather than just a remainder. A clear made outside such a frame, in a picture for example, only zeroes the delta and leaves the clock alone. SetPassTime marks the frame and records m_stepFromTotal in the non-band branch. In the band branch I replace the stored clock task pointer with a flag the timer can set. That lets SetPassTime drop its clock argument and Forget drop its pointer check. The task manager no longer needs the timer's header, so kMaxFrameTime probably moves out of CPGlobalTimer, and the existing references here lose that qualifier.

The test should pin down several things. Clearing zeroes the delta and takes the total back to the previous frame's value. The next frame adds only its own time. The frame count still includes the cleared frame.